The editor lets any caller reach into its whole internal state, and the load-screen fuzz target reads the "screen loaded" fact through that wide accessor. With the editor's state regrouped, facts such as whether a screen is loaded belong to a read-only view of where the editor stands. The fuzz target should read the fact from there, without write access, while checking exactly the same behaviour as before: refusal, acceptance and use by the tape.

The fuzz target reads `editor.State().loadedScreen` in four checks. It records the value before the load, and after a refused screen it checks that both the flag and the bytes are unchanged. After an accepted 6912-byte screen it checks that the flag is set. After `SaveTap` it checks that the flag is cleared. The state these checks read is being split. Load and position facts such as `loadedScreen`, `loadedFromSzx`, `snapshotSize`, `levelStart` and `bytesFree` move into a `place` part, and the editor exposes them through a const `Place()` accessor. The session helper and the other editor tests are making the same switch, so this target has to follow or it will probably stop compiling.

The test helpers offer a writable handle, `testing::WritableState(editor)`, for tests that must set up state by hand. This target only observes, though, so the read-only `Place()` is the right fit. Pulling in the writable helper would bring write access and a test-support dependency that the fuzzer has no use for. Nothing else in the target needs to change: `LoadedScreen()`, the message check for "Invalid Size", and the `Contains` check on the tape stay as they are.

The behaviour under test must not shift. The key edge case is a refused size when a screen from an earlier iteration is still held, because the session is static. That is why `loadedBefore` is captured before the load, and the comparison must still be against that captured value, not against false. The accepted path and the path where `SaveTap` uses up the screen keep their exact assertions.